The real-time chart window shows its title and toolbar tooltips as fixed Portuguese text, so the strings cannot be translated. The text should go through Qt's translation system, like the other graph windows and dialogs, so a translated build shows localized captions and tooltips.

Right now RealTime24 is a plain QWidget subclass with no Q_OBJECT macro, so it has no tr() of its own, only the one it inherits from QWidget, which uses the "QWidget" context. Its kCaption is a raw "Gráfico - Tempo real" literal, and the constructor passes it to setWindowTitle through QString::fromUtf8. The toolbar tooltips ("Limites", "Imprimir", "Função") go through fromUtf8 in the same way. lupdate therefore never collects these strings, and nothing looks them up at run time. Adding Q_OBJECT just to get tr() would pull the class into moc for no other gain. Q_DECLARE_TR_FUNCTIONS(RealTime24) gives a static tr() with the class name as context, and it needs QCoreApplication included. kCaption stays a const char* constant, but it gets wrapped in QT_TR_NOOP so lupdate extracts it while the value is still the untranslated source text.

In the .cpp, setWindowTitle and the tooltip lambda have to call tr(kCaption) and tr(tip), and each literal tip gets QT_TR_NOOP, because tr() on a variable can't be found by lupdate. Any other code that reads kCaption directly still receives the untranslated text, and those places probably need a look. ListPlot1, Evaluation, the range dialogs and GraphHeaderFields get the same treatment. A test should check that, with no translator installed, the window title is still exactly "Gráfico - Tempo real" and the tooltips keep their accented characters. This works because Qt 5 and later decode tr() source text as UTF-8.